The printed invoice never says which currency its amounts are in. Rates, line amounts, net, tax and total appear as bare numbers, so a client abroad, or anyone reading an old invoice, has to guess whether they are euros, dollars or pounds. Each amount column and each total on the invoice report should be headed with the invoice's currency code, for example "Amount EUR" or "Total EUR". Invoices issued before a currency was recorded must still print, with plain headings and no code.

Today the test builds a sample InvoiceDraft with dates, tax rate, notes and sender, but no currency, and it checks the report's texts for "Tax 10 %" alone. The report therefore prints its column and total headings with no currency. Invoices now carry a currency: the new-invoice form takes it from the client's record and passes it through the request, and the options form gains a default ISO 4217 code that falls back to the locale's. The report has to show that code wherever money appears.

I want the code in the headings rather than stuck onto each figure. The amount strings stay plain, such as "1,234.50" or "35,338.77", so the checks on them stay the same. Only the labels change: "Rate EUR", "Amount EUR", "Net EUR", "Tax 10 % EUR", "Total EUR". This keeps the table columns narrow and reads well in any locale. Because the tax heading now ends with the code, the bare "Tax 10 %" check leaves the general list, and the currency list checks "Tax 10 % EUR" instead. An empty currency is the case to watch. Drafts made from invoices stored before the field existed will have none, and the headings must then fall back to just "Rate", "Amount", "Net", "Tax 10 %" and "Total", with no trailing space.

In the tests, the sample gets "EUR". The layout test checks that each heading carries it. The old cancelled-invoice test grows into one that clears the currency and checks both the CANCELLED stamp and the bare headings, so a single report pins down the legacy path. The report code that builds the headings probably needs to append the code only when it is not empty. That still needs a look where the headings are made.